Payment request amounts are validated with a generic numeric test, and then converted to a double through a separate text-to-double helper. As a result, validation and conversion can disagree, and negative amounts pass validation. The check, the formatted text, and the stored value should all come from one reading of the amount, and negative amounts should be refused.

Today isValidRequestAmount only asks base::isNumeric whether the text looks like a number. formatRequestAmount and paymentRequestValues then convert the same text separately with app::ToDouble. So the rule for what counts as valid and the rule for what value gets used are two different parsers. They can disagree, for example on text beyond the money range or on formats one accepts and the other does not. A negative figure also passes as valid. The sibling rule files are moving to base::parseAmount returning an optional base::Money, so I'll use that here as well. A valid amount will mean the parse succeeds and the result is at least zero.

For formatting and for the value list, I'll add a small local helper that falls back to a zero Money when the parse fails. That matches the existing fallback style in the refund and allocation rules. The list entry stays a double by calling toDouble, so the column type the callers see is unchanged. The app/text_helpers include is then no longer needed here. Tests should pin down these cases: a negative amount is invalid; zero is valid; text that isn't an amount is invalid and formats to zero; a normal amount formats with thousands separators and two decimals.